Several CLI command test files each carry their own copy of the same helper. It runs a command in-process and captures its exit status, stdout and stderr. The copies differ only in which command they call. We want one shared helper that every command test uses, so a change to CliContext or to the capture logic is made in one place.

In this area test file, an anonymous-namespace Outcome struct holds status, out and err. A runCommand function takes a command function pointer, the args and an optional modelFolder. It builds ostringstreams, a CliPrompter on err and a CliContext, then runs the command. The area archive test and the p2p test define nearly identical helpers, runArea and runP2p, each hard-wired to one command with an empty model folder. This file's version is already the general one, so I'll move it into a shared CliRun.h under verdan::test and pull it in here with using-declarations. The other test files can then switch to runCommand(areaCommand, ...) or runCommand(p2pCommand, ...).

The shared helper has to keep the defaulted modelFolder parameter, because this file passes a folder and the other callers do not. CliRun.h needs to be visible on the test include path. Behaviour must not change: the same streams are captured and status still starts at -1. The existing tests are the check that output capture still works.